The routing settings a drawing stores (shape buffer distance, segment penalty and the nudging flag) reach the router in two places, by two different rules, and each place keeps its own copy of the router's parameter indices. As a result, opening a saved drawing in a window may not route with the settings it was saved with. I want one rule, applied the same way when a file is read and when a window mirrors the settings. The window's fields should then show what the router actually uses.

Right now the archiver's readDrawing calls a local applyStoredRouterSettings. It pushes shapeBufferDistance and segmentPenalty to the router only when they are greater than 0, and the nudge option only when wasChangedFromDefaultNudgeOrthogonalSegments is set. DIDizeZoziDocument::mirrorRouterSettings does something else. Its lambda looks at the stored value only when the router's value is above 0 and differs from the document's field. When the field already equals the router's value, the stored value is ignored. So the two paths can leave the router in different states. Both also hard-code the indices 0 and 6, in separate constants.

The router already holds m_drawing, so I will give VRAvoidRouter a takeDrawingSettings that applies the archiver's rule. The indices become public constants on the router, and takeDrawingSettings and the document use them. The document then calls takeDrawingSettings and reads its three fields back from routingParameter and routingOption. This also lets the shapeBufferDistanceAction, segmentPenaltyAction and nudgeOrthogonalSegmentsAction switch to the router's constants, and the document's private copies can go.

A test should pin down three things:
- A stored value of 0 or less leaves the router's own value in place.
- A nudge flag that was never changed from its default leaves the router's option alone.
- A read drawing and its window end up with the same router settings, with the fields matching the router.